Two tests, one in the actions suite and one in the span text suite, assert on font details that probably depend on the machine's fonts and defaults rather than on our logic. They should not gate the suites. Drop them and keep the remaining coverage meaningful.

FontFaceAndSizeFromTheMenus selects text and calls DoFontSize with 5. It expects SelFontSize to be 18.0. It calls DoFontFace with " Verdana , Arial" before either check, and expects SelFontName to be "Verdana". That last check probably only holds when Verdana is available where the tests run. The size check ties menu index 5 to 18.0. HoldTypingStyleOnAnEmptyTextHoldsTheInsertionPoint has a similar problem: it expects a held size of 12 on an empty surface, which is a default the test does not set itself. These assertions are about the environment more than about our code.

I could patch each expectation, for example by accepting either listed face. I'd rather remove both tests. Rewriting them would mean guessing what each platform resolves to, and I'd be inventing behaviour. I still need to check that the face-list parsing, trimming and first-face choice have coverage elsewhere, and the size menu mapping too. I also need to check that the neighbouring tests, such as FontColorFollowsTheDialogAndKeepsCustomColors and HoldTypingStyleKeepsTheFirstStyleHeld, don't rely on the removed cases.